The scrolling areas built by the shared scroller helper are plain GTK scrolled windows, so they do not behave or look like the project's other custom scroll areas. Assistive technology also announces the scroller itself as a separate element. Make them consistent with the other scroll areas, and have the scroller read as layout only.

Right now makeScroller creates a bare Gtk::ScrolledWindow with Gtk::make_managed. It sets a vertical-only automatic policy, vexpand, the child, and focusable false, then marks the vertical scrollbar as layout through readAsLayout. The scroller itself keeps whatever accessible role GTK gives it, so a screen reader probably announces an extra container around the content. It also skips whatever common setup the project's scroll-area factory applies. I will build it through makeScrollArea from the ScrollArea header. That gives one place for scroll-area styling and behaviour, and I won't copy that setup here. I still need to check that makeScrollArea returns a Gtk::ScrolledWindow*, so that the return type and later calls stay valid.

After that I call readAsLayout on the scroller, the same way the bar already is. The child stays the meaningful node. The policy, vexpand and focusable settings stay as they are. A test should check that the scroller and its vertical bar both have the layout role, and that the child is still reachable and focusable.